Note fields don't wrap long text. They grow only with explicit line breaks, so paragraph-length notes run off to the side. Pressing Escape in a single-line field also throws away everything typed. Notes should wrap to the field width, and Escape should end the edit but keep the typed text.

Right now multiline_field_height counts newline characters to size a note, and multiline_field draws a toolkit multi-line input of that height. A paragraph with no line breaks therefore stays one row (or min_rows) high and runs past the visible width. I plan to drop both helpers from this header and let the note list use a wrapped field that measures its height from the available width. Because of that, the height depends on the field width, which leaves the controls column. So the note list has to measure the width before drawing the controls, as note_row_height measures it, and pass it to the field for drawing. The layout key should hash the note texts instead of row heights, since those heights now depend on width and font.

For Escape in text_field: the toolkit restores the starting text when Escape is pressed. I'll take ownership of Escape while the field is active and clear the active ID before the toolkit sees the key. The string already holds every keystroke, so ending the edit this way keeps what was typed. Tests should check that a long unbroken paragraph wraps into more rows at a narrow width. They should also check that Escape leaves the typed text in place.